The GUI screenshot test for full-screen help playback is flaky. It sleeps for a fixed time, then expects playback to have advanced past half a second and the video surface to already show lit pixels. On slow or busy machines either check can fail even though nothing is broken. The test should wait for these conditions as long as it reasonably needs to, and only fail if they never come.

Right now the help-playback test triggers actionHelp and checks that the dialog is full-playing and that help.flv is loaded. It then sleeps with QTest::qWait(2500), asserts once that engine->currentTime on the material channel is above 0.5, and grabs the glVideo framebuffer a single time. From that grab it counts sampled pixels (every fourth x and y) with qGray above 40 and requires more than 50. Both checks are one-shot checks after a fixed delay. If the decoder starts late or the first painted frame has not reached the GL surface yet, the test fails for reasons of timing, not behaviour. A longer sleep would slow every run and still guess.

I'll turn both into polling waits. For playback time I'll use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, so it returns as soon as the time passes 0.5. For the frame check I'll put the grab-and-count in a small lambda, so each poll takes a fresh framebuffer, and wrap it in QTRY_VERIFY2_WITH_TIMEOUT with the same 15000 ms. The message still reports the lit-sample count, but it calls the lambda again, so the number is from a new grab and may differ slightly from the failing one. The thresholds stay the same, so the assertions are no weaker. The window and visibility checks and the screenshots that follow are unchanged. The same fixed-sleep pattern elsewhere in the suite probably deserves the same treatment, such as the library test that should wait until the clicked item is current.